The protocol records exposed to Python (ToolCall, Usage, Message, StreamChunk) cannot be pickled, so they cannot be sent between processes, cached to disk or copied with the copy module. These records should survive a pickle round trip and come back exactly equal. Restoring from a state that is malformed should fail with a clear message, not produce a corrupt object.

In the protocol header these records are plain C++ structs, such as StreamChunk with an optional usage and an is_final flag. Nothing turns them into plain values, so the Python layer has nothing to hand to pickle. I plan to give each record a state made of a std::tuple of standard types: strings, integers, optionals and vectors of nested tool-call tuples. I also add a pair of free functions per record, one producing the state and one returning a Result when rebuilding it. This matches what the classifier, secrets and pattern modules are getting. The binding can then use a shared pickle_def template rather than writing a reduce function for each class by hand. The rebuild functions return Result because a state comes from outside the process and can be invalid. Message's state stores its role as an int64, so a value that is out of range has to be rejected.

The bindings also need equality and hashing so that round-tripped values compare equal. The header needs an include for tuple. Tests should pickle and unpickle each record, including those with empty optionals and nested tool calls, check that the result equals the original, and check that a bad role value fails with a message.